The German search and replace dialogs are checked by a test, but there is no way to see how they actually look when rendered. I'd like an optional way to capture images of both dialogs during a test run, so translations and layout can be reviewed visually without a manual session.

The test opens the search dialog and then the replace dialog. It checks that the replace dialog is visible, that its title is "Ersetzen", and that edtFind holds "Herren". After that it asserts that rbUp is hidden. Nothing is kept of the rendered widgets, so a broken layout or a clipped German label would pass unnoticed. At that point both dialogs are up with their German texts filled in, which makes it the natural place to grab them. I'll use QWidget::grab on `dialog` and on ReplaceDialog() and save them as suchen.png and ersetzen.png.

Capturing should be opt-in, so normal and CI runs don't write files. An environment variable, XQ_SCREENSHOTS, holding a target directory is simpler than a new command-line option for the test binary. If it is empty or unset, nothing happens. I don't check whether the save succeeds, because a screenshot that fails to save should not fail the test.